The binary sequence coder runs its dialogue by writing prompts straight to the console, so it cannot be driven or checked from anywhere else. It should take its questions and output through the shared dialogue, as the other methods do. Its two questions should be named and declared so that a front end or a test can refer to them.

Today run_bincod(int scheme) asks for the sequence file and the output file through inline lambdas that call printf. It echoes "Err" and the closing counts with printf too, and it calls finish_method() with no context. The header holds only free declarations in the global namespace. This means a caller can neither feed answers nor capture what is printed. It also means the prompt text lives only inside the function body. The other method headers are moving to a pattern where each question is an exported constant and every entry point takes a Dialogue&. I follow that pattern rather than adding a second overload. The coder's encoding stays the same, but it now also reports on the sequence file through report_sequence_file.

The header now includes dialogue/dialogue.h. It declares kBinarySequenceFile and kBinaryOutput as extern const Question, and it wraps everything in namespace tessar, including index_AA and encode_binary. Their callers and the main dispatcher therefore need updating, which still needs a look. Tests should check that the defaults "Sample.txt" and "SeqBin.dat" survive. They should also check that an unknown scheme still prints "Err" through io, and that encode_binary's zero-fill and n_unknown count are unchanged.